The sweep map refuses to draw whenever the placeholder values are not evenly spaced. A sweep over a list such as 250, 300, 900, or 0.1, 0.2, 0.35, 0.5, fails with an error about values too irregular to lay out as a grid. Such lists are common and should draw: each value gets its own labelled column or row, side by side, with no empty space for skipped values. The map should also let users title each axis and show its values shifted and scaled, for example as kilometres from the threshold. Verdict colours and legend text should use the plain verdict words, not the quoted form.

Today the picture lays out each axis with `grid`. It takes the smallest gap between the sorted distinct values as the step, then counts how many steps the values cover. The constructor throws `std::invalid_argument` when the values are too irregular for that grid. For 250, 300, 900 the step is 50, so the axis would span a dozen or more steps for only three values. For 0.1, 0.2, 0.35, 0.5, 0.35 does not lie on a 0.1 grid at all. A stretched grid would be mostly empty cells, and an off-grid value has no cell. So throwing is the wrong answer to an ordinary sweep.

I'll give each axis a `Layout` in place of the loose `x0_`, `dx_`, `columns_` fields. It keeps the even layout (start, step, count) when every value falls on the smallest-gap grid, within a small tolerance, and the grid is not much longer than the list. Otherwise it sets `listed` and places the values one after another, finding a value's cell with a `lower_bound` into the sorted values. I considered widening the grid to a common divisor, but that only makes the stretching worse. A number axis also can't label the listed case, so the listed axis needs per-value category labels. The constructor then throws only when there is no cell or a value is not a finite number.

In the same pass, `EnvelopeOptions` changes from `x_name`/`y_name` to an axis struct holding a title, origin and scale. Shown values are (v − origin) × scale, so both layout and labels work on shown values. The map command grows matching flags, and a scale of 0 is rejected. The fixed verdict colours stop going through `quote_text` and key on the plain verdict constants. The table's values probably need unquoting before they reach the picture, and I still need to check that path in the command. The legend also moves to its own painter.

The tests should pin down that the odd cell lands where its values say on every grid. I'll add a wide-gap list (250, 300, 900 against 1, 2, 3) and an uneven list (0.1, 0.2, 0.35, 0.5 against 7, 9) to the parameterised grids alongside the even ones. Both the odd cell and the other cells must have the right colour. The verdict colours must still come out as before, with green at (40, 170, 60) for touchdown correct. Existing tests move to the new option shape, and the numeric colour scale test must keep matching every cell's pixel.